Some reports, such as gross profit and the expiry list, work out their figures line by line, and that is slow on large line tables. They need to be able to build intermediate tables from the same criteria first and have the final statement search them quickly. The results must stay identical to the line-by-line ones.

Today WorkTable::fill builds a temporary table from a select and counts its rows, but nothing can put an index on that table. A report that first fills helper tables and then joins them by a key would scan each helper in full for every row of the final statement. I'll give WorkTable a way to index a filled table on a list of columns. Report steps can then fill their tables and index them before the main statement runs. ReportRows needs to keep the Db for this, and the step tables are dropped once the rows are in.

The column names go straight into SQL text, so I'll accept only plain names (isPlainName). I'll refuse when the table isn't filled or no columns are given, and set a short error message in that case. For the index name I'll use the table name with "_key" added. On SQLite a temporary table's index has to sit in the temp schema, so there it needs the "temp." prefix, while other engines take the bare name. Tests should confirm that the faster statements match the reference line-by-line results and that the query plans read the line tables in full only where no index can serve them.